Two places in this platform layer turn a kernel calendar time into C library time fields: the local-clock reader and the file write-time query. Each carries its own copy of the same field-by-field conversion, including the day-of-year calculation and the guard for out-of-range months. Today the two copies agree, but a fix made in one could easily miss the other, and the clock and the file times would then disagree. There should be one conversion that both use, with behaviour for callers left exactly as it is.

LocalTimeNow calls GetLocalTime and then fills a std::tm by hand. It sets the year offset by 1900, the zero-based month, the day, hour, minute, second and weekday. It derives tm_yday from DAYS_BEFORE_MONTH, clamping an out-of-range wMonth to index 0 and adding a day after February in leap years, and it leaves tm_isdst at -1. GetFileWriteTime finds the file, converts ftLastWriteTime to local file time and then to a SYSTEMTIME. After that it repeats the same block almost line for line before assigning the result to *pLocal. The two blocks differ only in the variable name, local versus time. Nothing in the logic calls for two copies.

I am pulling the conversion into one function, CalendarFields, which takes a const SYSTEMTIME& and returns the std::tm. Both callers then go through it: LocalTimeNow returns CalendarFields(local), and GetFileWriteTime assigns CalendarFields(time) to *pLocal once both conversions succeed. I considered taking an output pointer to match GetFileWriteTime's signature. Returning by value reads better, though, and it keeps LocalTimeNow a single return. The daylight-saving comment moves onto the new function, because that is where the -1 is now set. LocalTimeNow keeps a short comment saying it reads the kernel's local clock.

The edge cases travel with the code unchanged. The month guard still checks that wMonth is in 1 to 12 before indexing DAYS_BEFORE_MONTH, so a zero or bogus month cannot read outside the table. tm_mon is still wMonth - 1 without clamping, as before. The leap-day adjustment still applies only when nMonth is at least 2. GetFileWriteTime still returns false, leaving *pLocal untouched, when either FileTime conversion fails, because the call comes after that check. I am placing the function outside the anonymous namespace, where LocalTimeNow already lives. I should check whether the header needs a declaration, or whether it should stay file-local. The name should not clash with anything else in the project, and that needs a look.

Other work going on at the same time moves the duplicated EnterIniFolder from the fuzz targets into the shared fuzz support header. That is the same kind of cleanup, but it does not touch this file.

A test should pin down that both paths give identical fields for the same SYSTEMTIME. In particular, tm_yday should be 60 for 1 March in a leap year and 59 in a common year, and 0 on 1 January. An out-of-range month should not crash. A file written just now should report a write time whose fields match LocalTimeNow within a second or so.